Tools are tied to the whole editing context. The base tool and the orbit tool depend on the concrete EditContext class and read settings by raw setting ids, such as the mirror flags and the twist-compensation flag. As a result, tool code cannot be built or tested without the full editor, and every tool knows about setting storage. Tools should depend only on the narrow set of services they actually use: view, world, buttons, current brush, tool switching, and the meaning of the flags they need. Tool behaviour should not change.

Right now Tool holds an EditContext& and includes core/EditContext.h and core/SettingIds.h. In Tool::update it calls query_bool with BoolMirrorX, BoolMirrorY and BoolMirrorZ before applying the current affector at the focus voxel. OrbitTool's constructor saves query_bool(BoolCompensateForTwist), turns that flag off while the orbit runs, and restores it with set_bool when its own key is released. The kToolSelection factory pointers, make_tool, change_tool and owner() all name EditContext. Because of that, every tool depends on the concrete context.

I'll introduce an abstract ToolContext interface that EditContext implements alongside I_EditContext and I_ResourceRegistry. Its members cover what tools use: view, world, viewport, button state, current affector, change_tool, end_edit_step, record_fixed_centre, wireframe and solid, and the movement amounts. Tools get intent-level calls instead of the generic query_bool and set_bool. mirror_axes returns a three-element bool array, and twist_compensation / set_twist_compensation wrap the twist flag. This keeps setting ids out of tools, and a test double only has to provide meaningful answers, not a settings store. Viewport and PointerPosition probably move into the interface header, since its signatures need Viewport.

The existing EditContext methods become overrides. I still have to check the remaining tool files that include EditContext.h. Tests should pin down two things with a fake ToolContext. First, update passes exactly the three mirror flags in x, y, z order and adds or removes only for the exclusive button combinations. Second, OrbitTool clears twist compensation when constructed and restores the saved value when its key is released.